The diagnostics code keeps its own set of language-text IDs, separate from the rest of the app. Elsewhere, other code still passes bare numbers to the text lookup. Captions such as "Status" and "Motor" get separate IDs depending on where they are used. There should be one shared, named catalogue of text IDs for all modules. Then captions stay consistent, and nobody has to keep a second list in step with the language files.

This file builds the header of the results CSV from LangText lookups of text::kType, kSerialNumber, kFirmware and kDataset. It also shows a warning with text::kCouldNotSave when WriteFileAtomically fails. All of these IDs come from the diag-local diagnostic_texts header. Other modules use other sources. The manual browser calls lang::fetchText with raw numbers like 31 and 11. The result list and report use column-specific names such as kStatusColumn and kMotorColumn. I am moving every caller to one catalogue, lang::text in zav/lang/text_ids.h. The column variants collapse into kStatus, kMotor, kSensor and kReading. I am not keeping a diag-side alias, because that would leave two names for the same string.

Here I only swap the include and qualify the names as lang::text::k*. The CSV layout and the false return on a failed save stay the same. The save warning call now wraps onto two lines only because the longer name exceeds the line width. The result list, the report content, the report save-failure message and the manual browser must change together. After that, diagnostic_texts.h probably has no users left and can go, which still needs checking. A test should assert that the CSV header and the report labels resolve to the same language strings as before. It matters most where one of the merged IDs now replaces a former column-specific ID.